Projects saved while the program had no persons window fail the persons part of the stored checksum when opened again, so they are treated as not matching. Such older projects should open as matching and keep the password-prompt setting they were saved with.

Today gCompareChecksum takes characters 8 to 15 of the stored checksum as the persons part. It compares that part with gPersonsHashPart of the current persons CRC, first with the prompt flag false and then with it true. Only a match tells it the prompt flag and marks the persons part as matching. A project saved without a persons window had its persons part sealed over an empty stream, so neither comparison matches. It then reads as a mismatch, with the prompt forced on.

I will keep the two real-CRC comparisons and check them first. After them I add the same two comparisons against gCrcText of an empty QByteArray. If the empty stream matches with the flag false, the prompt is off. If it matches with the flag true, the prompt is on and PersonsMatch is set. If nothing matches, the prompt stays on and PersonsMatch is false. I do not clear the flag when the persons table is present. The next save will seal the real table, which probably means the save path needs a look to confirm this. The TablesMatch comparison against the left 8 characters stays the same. Tests should cover all four cases, plus one where no comparison matches at all.